The score-attack world's number, 63, is written as a bare literal in several places. Some files keep their own private constant for it under different names, and others compare the stage row's area code inline. I want one shared definition and one common "is this score attack" test, so the rules can't drift apart and readers can tell which 63 means what.

Right now the HUD, the area-start events, the field screen, the stage intro, area seeding and the tests each spell 63 their own way. They use kScoreAttackArea, kScoreAttackCode, kScoreAttackCodeIntro or a raw literal. Most of them test GetStage(gameState.currentStage).areaCode against it. The trouble is that 63 names two different things. One is the area-name code on the row. The other is the stage slot that holds the world, which the item draws and the unit cap go by. Folding both into one constant would hide that they only happen to be equal.

So in the shared header I define two constants, one for the stage and one for the area, with a comment explaining why both exist. The areaCode field comment points at the area constant. The separate files drop their local copies and use the shared one, or a single IsScoreAttackStage() query on the current row. Tests that write areaCode = 63 should use the constant, and existing expectations about score display and seeding should stay unchanged.